Timer tests under the UI test harness depend on real wall-clock time. To check that a TTimer fires repeatedly and then stops, a test has to spin Application->HandleMessage for up to seconds and busy-wait to prove that nothing more arrives. That makes the tests slow and flaky, and they cannot say how many ticks to expect. While a harness exists, time should be virtual and driven by the test. The test decides how far time moves with TUiTestHarness::ElapseTime(ms), and each enabled timer fires once per interval elapsed, earliest first. An idle HandleMessage should jump ahead to the next due timer instead of blocking.

Today TTimer wraps a QTimer. UpdateTimer stops it and restarts it with FInterval when the timer is enabled, has a positive interval, is not loading and is not in design mode. The harness has only FireTimer, which calls Tick directly. The existing forms test fires once by hand, then sets the interval to 5 and loops on HandleMessage under a QElapsedTimer with a 5-second cap until three ticks arrive. To show that disabling stops the timer, it spins ProcessMessages for 50 ms. That wall-clock waiting is the root problem: tick counts depend on scheduler load, and the "not after" check only holds inside a 50 ms window.

My plan is a process-wide virtual clock that the harness switches on. It holds a manual flag, a count of holders (harnesses can nest, so one bool is not enough), the current virtual time, a counter that orders arming, and a list of live timers. Each TTimer registers itself on construction and removes itself on destruction. When the clock is manual, UpdateTimer does not start the QTimer. It records an armed flag, a due time of Now plus FInterval, and an arming order. Enabling or changing the interval restarts the period, which matches what the system timer does. When the manual flag actually flips, I reset Now and rearm every live timer. I iterate over a copy of the list in case a rearm touches it. I considered swapping the QTimer for a fake object or hooking Qt's event dispatch, but that is far more machinery than bookkeeping next to the existing peer.

ElapseManualTimers moves toward a target time. It repeatedly picks the armed timer with the earliest due time that is no later than the target, breaking ties by arming order. It moves Now to that due time, advances that timer's due by one interval, takes a fresh order, and calls Tick. The due time moves before Tick runs, so a handler that disables the timer clears Armed through UpdateTimer, and a handler that changes the interval rearms from the current time. Negative milliseconds count as zero. The loop is capped at one million fires so that a 1 ms timer over a long span cannot hang a test. Afterwards Now is clamped up to the target.

The idle path also has to change. HandleMessage would otherwise block forever in WaitForMoreEvents because no QTimer is running. Under manual timers it processes pending messages and then fires the next due timer at any distance. If there is none, it posts a 10 ms single-shot so the wait stays short and callers can recheck their condition. TApplication::Run calls HandleMessage instead of loop.exec in manual mode. The harness calls SetManualTimers(true) in its constructor and false in its destructor. TUiTestHarness::ElapseTime wraps the elapse step and then processes messages. The declarations go in the internal UI header. The helper functions become friends of TTimer so they can reach the peer, FInterval and Tick.

For edge cases: several harnesses at once must not switch back to Qt timers until the last one goes away, and the holder count is clamped at zero. Timers created while manual start armed straight away. Timers destroyed in the middle of a run are removed from the list before the next lookup, because the list is searched fresh each time. Timers in loading or design state stay unarmed.

The test should pin the exact schedule. A fast timer at 5 ms and a slow one at 12 ms fire nothing over the first 4 ms. The next 11 ms give four ticks in the order fast, fast, slow, fast. After the fast timer is disabled, 50 more ms give exactly four slow ticks. Finally, with only the fast timer enabled, a single HandleMessage fires it once.